The dongle's settings pages (performance and assignment) are all built as soon as the device view is set up, even when the keyboard is the device on the window and the user never opens them. That costs start-up time and memory for nothing. Build each page only when it is first shown. A missing skin file should still be reported at start-up.

Right now DonglePages::Build creates both skins through TSkin::CreateOnForm in a loop and fills them at once with BuildPerformancePage and BuildAssignmentPage. It returns false if either one fails. I want Build to only check that each page's skin definition files are present, still at start-up, and then remember the skin folder and origin. An EnsurePage method will create a page on first demand. BringToFront goes through EnsurePage and notes which page is shown. HasPage must keep saying true for a page that is laid out but not yet built, unless building it has already failed. So I track failures per page, and Free resets them along with the layout.

A page built late misses anything that was applied before it existed. So I record visibility, the font name and charset, and the shown page. A new widget lands on top of its siblings, so I stack it under the shown page and hide it when the view is hidden. Then I apply the font, texts and values. The setters such as SetVisible need to record into these fields. Tests should check that a hidden view builds hidden pages and that a failed page is not retried.